A TaskGroup keeps hold of every thread it has ever started until the group is destroyed, even after the task has returned. A long-lived group that starts many short tasks therefore accumulates finished threads without bound. Threads whose tasks have returned should be joined and released during normal operation, so the number held stays near the number still running. Tests need a way to observe how many are held.

Right now Start appends a std::jthread to threads_ and nothing removes it. Only the destructor swaps the vector out and clears it, which joins them. A vector of bare jthreads cannot tell me which tasks have finished, so a finished thread stays in the group for the group's whole lifetime. I want each entry to carry a done flag next to its thread. The task lambda sets it as its final action. Then, on each Start, I pull out the entries that have finished and join them. I am not using a detached thread or a separate reaper, because the group still has to join everything in its destructor. Doing the join from Start needs no extra machinery.

I am choosing std::list because the lambda keeps a reference to its own entry, and list nodes do not move when other entries are added or spliced. Joining must happen outside mu_. The wait-group path locks mu_ before it sets done, and joining under the lock could deadlock. So I splice finished entries into a local list that is declared before the lock. It gets destroyed, and the threads joined, only after the lock is released. Because done is set as the very last step, a join on a finished entry returns at once. The destructor's swap loop stays as it is, just moved onto the list. I also need a Held() accessor that reports the list size. The test should check that repeated short starts eventually keep Held() at or below two, and that a blocked long task is still held after many more starts.